Printing the plot should always use a landscape page. The form keeps one printer across prints, so an orientation changed in an earlier print dialog could carry into the next print. Every print should start in landscape again, whatever the user picked before.

Today the print test checks landscape only after its first call to ImprimeClick. It checks that one print dialog appeared, that the page of form.printer() is in landscape orientation, and that the axis limits are {80, 120, 75, 125}. That only proves the first print is landscape. The form reuses the same printer object, so a portrait choice made in a dialog probably stays on it. If landscape is only set once, when the printer is first made, a later print would silently come out in portrait. The sound behaviour is to force landscape on every print, not just the first. I need to check that ImprimeClick does this each time.

The test should pin down exactly that case. It sets the printer to portrait, as a user would in the dialog. It queues an empty file name as the dialog's answer and calls ImprimeClick again. Then it checks that the orientation is back to landscape.

An empty answer is an edge worth covering. It probably means no file was chosen, and landscape should still be restored in that case. The later PDF print in the test then runs on a printer already back in landscape.